The player has no way to change how the engine behaves while playing. Volume, mute, text speed, text skipping, full screen, picture scaling and filtering, autosave and language are fixed by the game's own preferences, and nothing the player picks survives a restart. There is also no in-game place to save, load, continue from the autosave, or quit cleanly. We want a menu the player can open mid-game to change these and to save, load or quit. The choices should take effect at once and be remembered per game, and a failure to store them should be reported once.

Today `FormCreate` takes everything from the game's tables. The language comes from `prefs.language()`, and full screen comes from the command-line option or else `prefs.startFullScreen()`. `DXTimer1Timer` only runs the frame and then handles the timed autosave, gated on `options_.autosave`. `FormClose` writes the autosave on a player quit under the same gate. Nothing carries player preferences, and nothing in the frame loop reacts to a menu key, so the player cannot reach settings, saves or quitting from inside the game.

I'll give the window a settings store and a `Settings` value. Where the store lives depends on the game's identity, and the desktop build wants a file under the player's config home while tests want memory only. So the store comes from a factory in `WindowOptions`, called with `game_.session.gameId`. It falls back to an in-memory store when no factory is given. I open the settings in `FormCreate` right after the save folder is set, which is before the caption and display initialisation, because the window placement and presentation callback has to run before the display opens. Load problems go to `notes()` rather than aborting; bad settings should never stop the game. Then I point `game_.settings` at them and apply player volumes.

Precedence needs care. For full screen the command-line option still wins, then the stored setting, then the game's preference. For language the stored index is only used when it is below the size of `metadata.languages`, since a game may not name its languages or may have fewer than before. Autosave now needs both `options_.autosave` and `settings_.autosave`, and that applies in the timer, in `FormClose` and in the new player quit.

The menu is modal inside the frame timer. When it is open I skip `runFrame` entirely and run `menuFrame`, which handles input, rebuilds items from the current settings and draws over the back buffer. It is opened by the engine menu key after a normal frame, showing the system cursor. Closing hides the cursor again. Menu choices map to actions. Resume closes the menu. Back goes to the main page, or closes when already there. Save, Load and continue-from-autosave close the menu first and then reuse the game's own save path, so the thumbnail is the game's. Quit autosaves if allowed and sets `quitRequested`, so `FormClose` does not write a second autosave.

Each setting changes a copy, the stepped ones through a wrapping cycle. Volumes step by 10 up to `kMaxVolumePercent`, text speed steps by 25 between its limits, and scale mode cycles through four modes. Full screen takes whatever `toggleFullScreen` reports. Language is a no-op when the game lists none; otherwise it calls `setLanguage` and stores the index. Every change goes through `changeSettings`, which applies volumes, tells the callback and saves. A save failure is reported only once via `settingsSaveFailed_`, so the notes are not flooded on every click. The header needs the new members, the options fields and public `settings()`, `engineMenu()`, `playerQuit` and `changeSettings`. The desktop runner should also remember window placement at exit, and the headless state dump should expose settings and menu items.

Tests should pin down a few things. The command-line full screen should override the stored one. An out-of-range stored language should be ignored. Autosave off should suppress the timed autosave, the quit autosave and the close autosave. While the menu is open, game frames should not advance. Cycling should wrap at both ends. A failing store should produce exactly one note.